When the designer cannot read any database, the window still offers the tree and its actions, which then have nothing to work on. The window should say plainly that no database is open and offer ways to open an existing one, create a new one, or retry reading.

Today this texts namespace holds only captions for a window that assumes a database is there. There is a kErrorNumber format string ("错误 %1") that probably showed a bare error code to the user. Nothing nothing offers a way forward when no database can be read, so the user is left with a tree that stays empty. I want a placeholder to stand where the tree is while no database is readable. It says "未打开数据库。" and has three buttons, for open, new and retry. Open and new do what the File menu already does, so I reuse that behaviour and do not build new dialogs. Retry is for a database that exists but failed to read. The buttons get mnemonic captions with &O, &N and &R so they work from the keyboard. kErrorNumber goes away, but I still need to check that nothing else uses it.

In WindowActions::Enable, the database-bound actions need to turn off while chosen.database is false. These are newGroup, refresh, find, clearFilter, importFile and exportAll, plus the preview label. The window enables the chooser itself. That leaves the File menu's ways to a database, the languages and help. A test should check that these actions are disabled with no database. It should also check that the placeholder's buttons trigger the same handlers as the File menu items, and that Retry brings the tree back once reading succeeds.